Tapping by text (user::tapText) does not behave as a finger would in a few common layouts. A menu row is often a wide button with its title drawn as a separate label on top. Tapping that title should press the row underneath, not fail because the label takes no touches. A label inside a container that takes no touches should also count as tapped. A control in such a container cannot be pressed, and the error should say why. A button whose title label was taken out to show a picture should no longer count as showing that text. Anything drawn in front of the text must still block the tap.

tapText picks the first reachable view showing the text in reading order. It reports "no view shows" when nothing matches and "is covered by …" when something is drawn over it. The menu-row case is probably where it goes wrong today. The label holding "添加车辆" is the view that shows the text, but labels take no touches, so the text helper likely either refuses it or treats it as the thing to press. A real touch would fall through the label to the full-width button beneath and fire its action. The helper should model that fall-through: find the text, then deliver the tap at its point to whatever hit-testing reaches. Blindly targeting the labelled view is wrong.

That raises two edge cases I want pinned down. First, a label inside a View with setUserInteractionEnabled(false) is still a valid target: tapping it succeeds, though nothing reacts. A Button placed in that same container is different. Its owner expects it to be pressed, so pretending the tap worked would hide a real bug. It should fail with "tap: inside a view that takes no touches: Button (200, 0, 100, 44) [确定]", naming the control the same way other errors do. Second, the fall-through must not become a way past covers. A plain View added in front of the title at (0, 90, 375, 60) must still produce the "is covered by" error, and the row's tap count must stay at 1.

Text matching for buttons also needs care. A button's title is found through its titleLabel. Apps sometimes remove that label from the button to show an image, and the title string probably still lingers. If matching reads the title rather than the label on screen, the detached top button would still win in reading order. I'll make the test remove topButton's titleLabel and the sheet, then expect the middle button to get the tap and the top one none. That is why the existing test now keeps the top button in a variable.

The interpreter's tap command and the app-level screen tests go through the same helper. I'll check that the invite and side-menu flows, which use tapText on labelled rows, still reach their targets.